The Exif reader can list tags and give the DateTime, but it cannot tell how a picture should be rotated or flipped. Callers need the orientation of the main picture (or of a given page of a TIFF file), so that images display upright. A malformed or out-of-range value should give no answer, not a wrong one.

Today the Exif header keeps its own byte-order enum. The Exif reader has its own Get16/Get32 and header parsing, and the TIFF codec has its own directory reading. I am moving both onto the shared IFD reader, so the header should alias tiff::TByteOrder instead of declaring a duplicate. That keeps the order from one reader usable by the other. With that done, I can add ExifOrientation(listing, ifd = 0). It looks up tag 274 in the ifd-th directory of the main chain, so 0 is a JPEG's picture and higher numbers are later TIFF pages.

Edge cases the tests should pin down, in both byte orders and both as a JPEG segment and as a bare TIFF block:
- BYTE, SHORT and LONG values count. Text, rationals, signed shorts and an entry with no value give nothing.
- Values outside 1 to 8 are none, including a LONG that would alias a valid SHORT (65536 + 6).
- An orientation only in the thumbnail IFD or in the Exif sub-IFD is not the picture's.
- A block found only by header search belongs to no format that defines orientation, so it yields none.
- Every truncated prefix of a JPEG must give either 6 or nothing.